Each test that needs a search screen to show a result drives it in its own way. The database-failure test types into the boxes itself, the accessibility test sets text directly and force-enables the search button, and another test has its own drop-down picker. These copies drift apart, and one of them does something no user can do.

Every test should reach a search result the way a user does, through one shared path. The long, hand-spelled expected message lists in the database-failure test should also read by screen and outcome, so that a wrong expectation is easy to spot.

Today the data function of the database-failure test lists every expected line by hand as "form|message". A browse screen's messages always end with "<gesloten>", and a search screen's end with "<leeg>". The same long texts repeat in every row: the read-failure prefix "De gegevens van dit scherm konden niet worden gelezen.\nFout ", "De zoekopdracht is mislukt: ", the 3704 "Activate!" line, and the "geen kenmerken" notice. The `alle` lambda builds part of this, but the rows for dropped tables and columns spell everything out again. The helper that runs one screen then types into txtZoekstr, txtZ1 or picks from cboNiveau inline. That is a third way of driving a search, beside the one in the accessibility test and the picker in the unchanged-database test.

The divergence is the real problem. The accessibility test's local search writes "a" with setText and then calls setEnabled(true) on cmdZoeken before clicking. That skips the very logic which enables the button, so it could pass on a screen a user cannot search. I want one driver in the shared drive namespace: "a" and Enter for the job-title search, focus and the key 1 in txtZ1, the first level picked in cboNiveau, then a click on Zoeken. Other forms are left alone. A `pick` helper, plus `grid` and `counter` accessors, lets the other tests stop carrying their own copies.

For the expected lists, I keep the data column as a plain QStringList so databaseStoring's QFETCH stays as it is. I build it with small lambdas. `uit` prefixes each message with the form and appends the closing marker, and `dicht` and `leeg` fix that marker. The shared texts become captured locals, which `alle` now takes by reference. The two job-title rows share a shape, but their errors differ in case from query to query: "Functienamen" against "functienamen", and "Functienaam" against "functienaam". So that helper takes the list text, the Namen text and the search text separately instead of one string. I also move the two job-title rows next to each other. The row names stay the same.

There are edge cases in the shared driver. When the skill-level list cannot be read, cboNiveau is empty. The driver must then pick nothing and still click Zoeken, because that click is what produces the "Er zijn geen kenmerken waarnaar  gezocht moet worden opgegeven" line. That line has a double space, which has to stay exact. For the code search, a single keyClick of Key_1 after setFocus should behave like the keyClicks "1" used here now. The order of messages within a screen matters, so `uit` emits them in the order given, followed by the marker.

Outside this file, the drive header gains the QComboBox, QLineEdit and QTableView includes and the new helpers. The accessibility test calls drive::search and drops its local version. The unchanged-database test uses drive::pick in place of `kies` and drops its local `grid`. Another test moves to grid(F) and counter(F). Here I can drop the QComboBox and QTableView includes and the local `rijen` once nothing in this file calls it. I keep QLineEdit and check whether it is still used.

For verification, every data row must expand to exactly the strings and order it had before. databaseStoring compares whole lists, so any slip in a helper shows up at once. The read-only-folder row stays empty. The accessibility test's hasResult check should now confirm that a real search, without forcing the button on, still reaches a result on each search screen.